The constant holding the default figure name, "ThetraSpiral", has a vague name that says nothing about its role. It only serves as the display name when the app starts without a usable start target. Rename it to state that purpose, so later code does not misuse it.

In TMainForm::StartFromStartFile, two early-return paths build the built-in figure with BuildFigure(model_) and set model_.CurrentFileName to a file-local constant whose value is "ThetraSpiral". The first path runs when no target can be read, and it also creates an empty start file at startFilePath_. The second runs when model_.StartTarget is empty. The constant is currently called FigureName, which reads like a general figure identifier, but its only job is to label the figure shown at startup when no real target is loaded. I want the name to carry that meaning.

This is a pure rename: the string value, the anonymous namespace, and both uses stay as they are, so behaviour does not change. Because the constant sits in an anonymous namespace, other translation units probably cannot reference it, but I should still search the project for any other use of the old name. No new test is needed. Existing checks that an empty or missing start target yields CurrentFileName "ThetraSpiral" should still pass.